Starting a calibration run from the menu while another operation is still using the link with the unit goes wrong. A typical case is the start-up read, whose window does not block the menus. The run's start throws away whatever is waiting for the unit and spoils the operation in progress. While an operation holds the link, a calibration request should be refused with a beep, and the pending operation should be left untouched until it ends.

Right now AvvioTaratura checks only whether the unit's state allows a run, via StatoPermetteTaratura on the switch channel. If that passes, it goes ahead and starts the run. Starting the run drops the command queue and the pending timeout. So if the start-up read has OperazioneInCorso set and is waiting on a block in CodaComandi with TimeOutComandi running, a menu click silently destroys that read. I'll add a guard at the very top of AvvioTaratura: if OperazioneInCorso is not -1, beep and return. I'm not queueing the run or waiting for the operation to end. A refusal with a beep matches how the function already handles a unit that isn't ready, and it keeps the menu path simple. The guard goes before the state check, so a ready unit is still refused while the link is busy. Nothing reaches the calibration code, so there is no error notice in that case, just one beep.

The test in the menu suite should set up a ready unit with "0001" in Grezzo[13], OperazioneInCorso set to 80, a queued 'L' frame and a running timeout. It then triggers MenuImp[1] and checks five things: the operation code, queue and timer are unchanged; ModoAcquisizione is still -1; and exactly one beep sounded. Cleanup stops the timer and resets the operation. If a run did start by mistake, cleanup also ends it, so later tests aren't polluted.